The test HTTPS server always listens on an OS-chosen ephemeral port, so a test cannot bring a server up on a specific port. That rules out tests that need a known port, such as restarting a server on the same address a client already points at. Tests should be able to request a specific port.

Right now the TestHttpsServer constructor takes a TestPki and a Handler, sets up TLS from the PKI's server certificate and key, and then calls server_.listen on QHostAddress::LocalHost with port 0. That always yields a random port. Any test that needs a server to come back on the same port, for example after a restart, or that needs to bind a port it chose in advance, has nothing to work with.

I'll add a quint16 listenPort parameter to the constructor and pass it straight to listen. Port 0 keeps its meaning of "let the OS pick". I'd rather put the port on the constructor than add a separate listen call, because the object listens as soon as it is built. The header declaration still needs the new parameter, and it probably should default to 0 so existing callers don't change. A test should stop one server, start a new one on the port the first one reported, and check that a client reconnects. The listen result isn't checked, so a port that is already in use probably fails silently, and that is worth a look.